When no vault copy of a keyring is stored yet, as on a first run, a whole working keyring already in the engine folder is set aside at start-up unless the open-run marker is there. The user's existing ring should stay in use. The header comments should describe this rule.

Today `restore` keeps a working file in two cases. The first is when `left_by_open_run` is set, `KeyringIsWhole` passes, and it is not an empty file with a vault file beside it. The second is when the file is non-empty and `ContainerHolds` confirms it matches its vault file. With no vault file and no marker, neither case applies, so a whole ring the user already had gets set aside, or destroyed if it is empty. That leaves the engine with nothing, and no stored copy exists to restore. I treat "no copy stored" like an interrupted run for the wholeness check. A cut-off file still fails `KeyringIsWhole` and goes aside. The `!(empty && stored)` guard still lets a vault copy win over an empty file. An empty file with nothing stored is probably kept if `KeyringIsWhole` accepts it, and I need to check that.

When the marker is already present, `RestoreKeyrings` should count the run as marked without writing the marker again. I also update the comments here to say "or no copy is stored". Tests should pin three things. On a first run, a whole working file is kept. On a first run, a truncated one is set aside. With the marker already present, the run counts as marked without writing it again.